When a test case aborts because the program jumped into unmapped memory, the reported cycle is when the run stopped, not when the bad fetch began. The report should give the cycle of the faulting instruction's first cycle. Separately, the "at the end" cycle should not exceed the case's limit.

Today the board records only the address of an unmapped fetch, as an optional uint16_t. The test runner then formats its message with maintenant(), which is the board's cycle count at the point the runner looks, minus the case's start. By then the stop request has let the instruction finish, so the count is later than the fetch. To report the right moment, the board has to capture the cycle at the fetch itself. So unmappedFetch_ becomes a small struct holding the address and the cycle. readMapped fills it with `cycles` when the fetch matches cpu_.instructionAddress(). I'm assuming that value is the instruction's first cycle, which the struct field's comment claims; I should confirm how `cycles` advances during a step.

The runner then uses a->cycle - debut_. While I'm there, I'll clamp the end-of-case cycle to cas_.limite through finCas(), because the last instruction can run a few cycles past the limit. conclure() and moment() should both use it. Tests should pin two things: the abort message gives the fetch's cycle, not the stop cycle, and r_.cycles never exceeds the case's limit.